When an AI record is released, the check for whether its current goal still sits in the AI's goal ring trusts the stored ring size rather than the ring itself. If that count disagrees with the actual links, a goal the ring still holds may be freed, or one it does not hold may be kept. Release should follow the ring.

Right now `win_ai_release` clears `current_goal`. It returns early for a null goal or `&ai->default_goal`. Otherwise it walks `win_goal_entry_list` by `next_ptr` for at most `win_goal_entry_list_size` steps and frees the goal only if no visited entry matches. The answer depends on that size field. If the field is smaller than the real ring, an entry the ring owns looks orphaned and is freed while still linked. If the field is larger, the walk probably wraps past the head, which is harmless but shows the count is not what defines membership.

I'll walk the ring itself: start at the head and use `dlink_ring_step(head, entry->next_ptr)`, which presumably yields null once the walk comes back to the head. A null next also ends the loop. An empty list gives no iterations, so the goal is freed, as before. The same walk is going into the other ring loops over goals, anim entries, camera targets and entity children, and this file needs `dlink.h` for its own call to `dlink_ring_step`.

A test should cover three cases. A goal that is in the ring but sits past a stale size count is not freed. A goal that is outside the ring is freed. The default goal is never freed.